Updates to an agent's tracked worktree files, such as appending to the session log, sealing and rotating it, and bumping the agent info record, lock the worktree directory. If that lock is contended, a hook can stall. Updates should still serialize, but a caller should wait only a bounded time for the lock and then go on.

Today the session code and the agent-info code each take a tracked-store DirLock on the worktree directory around a read-change-replace of a file. As far as these callers can tell, that lock has no bound on how long it waits, so a stuck or slow holder blocks a hook. I am moving these callers to the core FileLock::on_directory, which takes a patience argument. I am also taking validate_id_chars from the core id_validate header in place of the tracked error namespace. I put one patience constant, five seconds, in the store header next to PROBE_TIMEOUT and CREATE_TIMEOUT, so every worktree updater shares the same value. The alternative is a literal at each call site, and those copies could drift apart.

The trade-off, which I state in the comment, is that after the wait the caller proceeds without the lock rather than failing. That keeps hooks responsive, but a late writer may then race another writer. seal_and_rotate holds the lock across commit and truncation, so it is the case most exposed to that race. Other users of the old tracked lock header probably still need migrating. Tests should pin down two things: that a contended lock returns after roughly the patience and the update still happens, and that uncontended updates behave as before.